The precise pitch reading assumes 44 100 Hz throughout. Its settle time after the attack and its 2 s longest stretch are fixed sample counts, and the spectrum converts bins to hertz at 44.1 kHz. A take at any other rate therefore gets the wrong stretch and a wrong frequency. The reading should take the take's sample rate and keep its timings in seconds at every rate.

Today ChooseNoteStretch skips kSettleSamples, 4410 samples, after the attack, capped at a quarter of what follows the attack. It then ends the stretch at most kLongestStretchSamples past that point. Both are 0.1 s and 2 s only at 44 100 Hz. At 48 kHz or 96 kHz the skipped stretch and the longest stretch shrink in real time. I also need to carry the rate through to StretchSpectrum and to the periods count in ReadStretch, because those divide by 44100 and would mislabel every bin.

I'll add a sampleRate parameter. The settle becomes sampleRate / 10, and last becomes first plus 2 * sampleRate, with the sum done in uint64_t so a high rate cannot overflow. I'm passing the rate in rather than scaling the constant by a ratio, because a ratio against 44100 would still bake in the old rate. The parameter defaults to 44100, and I'll leave kLongestStretchSamples alone with a corrected comment, since other callers may still use it and the CaptureFile path keeps passing the capture rate.

A rate of 0 would make the settle 0 and the stretch empty, so EstimatePrecisePitch returns nothing for it. Tests should check that at 48 kHz the stretch starts 4800 samples after the attack and spans at most 96000 samples. They should also check that the 44.1 kHz results are unchanged.